In observer mode, the desktop window's "Download a support file" describes the folder the panel was started with, not the folder the background service watches now. If the service has since moved to another export folder, the report shows the wrong place and its estimates. The bundle's "nothing converted" note is also wrong: it tells the user to press "Convert all", and the page offers no such button. The report should describe the service's current folder, with its sets grouped and judged as the service judges them. The note should only point at captions the page really shows.

Today `buildReport` takes its folder from `state_->Dir()`. The comment there says plainly that in observer mode this is the folder from the panel's options, not the service's. It then calls `scan()`, which is probably the panel's own scanner for that folder. So once the service reports a different folder in its heartbeat, the support report keeps looking at the stale one. The bundle then ships that stale report together with `kNothingConverted`, which tells the user to press "Convert all" in the panel. In observer mode the page converts nothing; the service converts and sends.

For the folder, I take the same view of the service that the rest of the panel uses. That means `state_->Snapshot()` with `overlayHeartbeat` applied, then its `Dir`. When the heartbeat names no folder, `dir` stays empty, and the existing "no directory is being watched yet" failure still answers with a 500. The worker path keeps `state_->Dir()` and `scan()` unchanged.

Reading the sets is harder. A scanner that looks at a folder once can only see that files are there; it cannot judge a set settled until it has seen it unchanged for the quiet period. A single fresh scan would probably list the estimate as not yet ready and never hash its content. I could try to reuse the panel's scanner, but that one is tied to the panel's own folder and its timing. So I add `settledScan`. It builds its own `ems::NewScanner(dir)`, uses `quiet_` when it is set, and reads time from `clock_`. It scans once, waits the quiet period plus a small margin through `ctx.Wait`, and scans again. The wait goes through the request context, so a panel that is shutting down returns a failure instead of hanging. That is why `buildReport` and `handleReport` now carry `req.ctx`. Both `/report` and `/bundle` go through this, so the bundle waits too.

The note splits in two. The observer text explains that the service converts and sends, and names "Send again" in an estimate's details. The worker text says the page shows the export folder's estimates and that the bundle's report describes them. Both start with the same first line, so the old fixed size check of 125 bytes no longer fits. I check the prefix instead, and I add `expectCaptionsOfThePage`. It takes every quoted caption in the note and requires the page to contain it as `>caption<`. Then the note cannot drift from the page again.

The test starts the panel on a "started" folder and beats a "running" heartbeat whose `Dir` is a "current" folder holding EST1. Because the report now blocks on the fake clock, a `settled` helper runs the request with `std::async`. It waits until the clock has a pending timer or the answer comes back, with a real-time deadline, then advances the clock by three seconds. The report must name the current folder and never "started". It must say "forming 1 transaction set(s)", must not say "belong to no transaction set" or "Send this report", and must mention EST1 and "content hash", which proves the second look read the settled set. The bundle's report also shows the one set, and its note passes the caption check. A final heartbeat in state "waiting" with no folder must give a 500 with exactly "no directory is being watched yet\n".

The same behaviour needs pinning at the window level. The desktop connect test writes a heartbeat with the new folder argument, drives the clock until the page answers, and checks some of the same strings. It also needs `ems_sets.h` and an atomic flag for the asking thread.